Reading a section of the project's working copy and rewriting one both repeat the same steps: read the file, locate the section's two markers, and report an error when either step fails. Separately, several text helpers each guess UTF-8 character lengths their own way, and some accept malformed or truncated bytes. I want one consistent behaviour in each case, with no change in the messages users see.

ProjectDocument::ReadSection and ProjectDocument::RewriteWorkingCopy both start the same way. Each calls ReadWorkingCopy into a local vector, calls FindSection for start and end, and on failure passes the error string to ui_.showMessage and returns false. Only after that do they differ: one copies the lines strictly between the markers, the other rebuilds the file around new content. I will move the shared part into a private member that fills lines, start and end, and declare it in the header next to TakeHeader. It has to be a member because it needs ui_ and ReadWorkingCopy. I considered having RewriteWorkingCopy call ReadSection, but that only returns the inner content, and the rewrite needs the whole file and both marker positions. The order of the steps and the message text stay exactly as they are. A test should check that a missing marker still shows FindSection's error and returns false from both callers, and that a round trip through RewriteWorkingCopy keeps the lines outside the section.

The UTF-8 length ternaries in Pad and Utf8Prefix also disagree. Pad treats any lead byte that is not 110 or 1110 as four bytes, continuation bytes included. Neither ternary checks that the continuation bytes are valid or that the sequence fits in the string, and Utf8Prefix has to clamp its result afterwards. I will add one shared function next to the CP932 helpers. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte and the end of the string to fit, and otherwise returns one byte. Its tests should cover truncated sequences, stray continuation bytes and 0xC0/0xC1 leads.